Every command emitter writes its output straight into a raw std::string, including EmitRfid and EmitRfid_kesh. We want all emitters, RFID included, to write into the project's shared text-output buffer type, so that label output is built in one consistent way. The commands produced must not change.

EmitRfid and EmitRfid_kesh take a std::string& and hand it to their command builders. In the header that declares the other emitters (text, line, box, 1D barcode, QR code, PDF417, DataMatrix, Aztec), the parameter is moving to TextBuffer&, and the Alphanumeric builders' AppendTo is moving to quillon::TextBuffer& as well. If RFID stays on std::string it becomes the one outlier, and callers would have to mix two output types. The only change needed here is the parameter type of both functions. The bodies stay as they are: the password-type check and the memory-bank range checks are untouched, and so are the invalid_argument messages. That holds only if the RFID command builder, probably a KeshBlock or a VORN counterpart, already accepts a TextBuffer; I still need to check that, and also check the RFID declaration in the header.

The RfidBanks test loops over both functions. It should create a TextBuffer, call emit on it, and compare text.ToString() with the expected output. It must keep the path where an exception produces the "!" plus message string. That pins down byte-identical output across every bank and password-type row.